The motion-effect tests break or warn on some toolchains. In RowsAreRunsOfOneDisplacement, the key packs a shift of 40 bits into `long`. That only works where `long` is 64 bits, and on platforms with a 32-bit `long` (e.g. Windows) the test is wrong. Elsewhere, a single-line `if` wraps an `EXPECT_EQ` with a streamed message, which draws dangling-else warnings from some compilers and can fail builds that treat warnings as errors. The tests should build cleanly and behave the same on every supported platform.

RowsAreRunsOfOneDisplacement builds a per-pixel key so it can count runs along a row. The key combines the decoded state `s` shifted by 32, the x displacement shifted by 16, and the y displacement. Pixels that fail to decode get the sentinel `1L << 40`. All of this is done in `long`. Where `long` is 32 bits, both `1L << 40` and `long(s) << 32` are undefined. Distinct pixels could then collapse to the same key, or the sentinel could collide with a real key, which makes the `runs <= 3` check unreliable. I'll use `int64_t` for `key`, for `k`, for the sentinel, and for each shifted operand. That gives a fixed 64-bit width on every platform. `long long` would also work, but `int64_t` states the intent more clearly, and the file already uses the fixed-width `uint32_t`. The displacement terms are offset by 2048, so they stay non-negative as long as the displacement magnitudes are below 2048. With 37×23 frames that bound is easy to meet. The y term needs no cast because it is OR-ed into an already 64-bit value.

The second problem is style. `if (cond) EXPECT_EQ(...) << ...;` expands into gtest's internal if/else switch. GCC and Clang can warn about an ambiguous else there. I'll put braces around the assertions in SpeedsAndStepCounts and RollFrontSpansTheProfile. The tests keep exactly the same conditions and messages.

I'm also splitting the long key-assignment line so it stays readable. The test's behaviour should not change on LP64 systems. Other test files probably use the same unbraced `if` pattern with gtest macros, or `long` shifts, and still need a look.